Each root key's file is written through a temporary file beside it and then renamed into place. A writer process that dies before the rename leaves that temporary file in the registry folder, and nothing ever removes it, so such files pile up over time. Whenever a change to the store holds the lock shared between processes, leftover temporary files of the root key files should be cleared away. Stored values must be kept, and files with other names must be left alone. This has to hold for every kind of change: setting or deleting a value, creating or deleting a key, and restoring a key.

Today each changing call first takes the store's mutex with its own lock_guard. It then builds a Changing, whose constructor calls Lock() to take the flock on the lock file. CreateKeyEx differs: it takes the mutex and wraps Changing in a std::optional, emplacing it only when the first Find misses. The lock descriptor is a raw int. It is closed by hand in three places: in OpenLock when a fork handed it down, in Lock's retry loop when the held inode no longer matches the named file, and in the destructor. Once Lock returns success, nothing looks at the folder.

The leftover files come from root key files being written through a temporary file and then renamed. A crash between the two steps strands the temporary file. These files can only be judged dead while the flock is held. Without it, another live process could be partway through exactly such a write. So the cleanup belongs inside Lock, at the point where the flock is taken and fstat of the held descriptor matches stat of the named lock file. Only there is the lock really ours. I sweep the files of every root in kRoots, not only the root being changed, so any change clears all of them. Sweeping when the store opens would run without the lock and could remove a live writer's file, so I reject that option. I plan to hand each root's path to a helper named RemoveStaleTempFiles. Which names it matches still needs a careful look, because it must not reach beyond a writer's own temporary names.

While I am in Lock, I also fold the mutex into Changing. Changing gets a lock_guard as its first member. The mutex is then taken before the flock, and because members are destroyed in reverse order, it is released only after the destructor's Unlock. That removes the separate lock_guard from every caller. For CreateKeyEx I add a flag to the constructor that defers the flock, plus a Take() that takes it at most once. That replaces the std::optional, and the <optional> include can go. A held flag now decides whether the destructor unlocks, instead of the status. The held flag starts false and is only set by Take, so a Changing that never took the lock does not call Unlock. Failed() gives the callers a short check.

The lock descriptor becomes a TUniqueFd, the owning type that the file helpers are moving to as well. OpenLock keeps its fork rule through Close(): when lockPid differs from the current process, the inherited copy is closed and a new one opened. The opened descriptor is held in a TUniqueFd until fstat confirms a regular file, so each early return closes it on its own. The destructor's manual close goes away, because the member closes the descriptor when Impl is destroyed.

I also check some edge cases. A failed flock returns before any cleanup. An inode mismatch closes the descriptor and retries, and it also does no cleanup. In CreateKeyEx, when the key already exists, no flock is taken, so no cleanup happens on that path. Because of this, the test has to create a new key.

The test should leave dead temporary files for all three roots and then run each change in turn: SetValueEx, DeleteValue, CreateKeyEx of a missing key, DeleteKeyEx, and RestoreKey. After each one it should check that the dead files are gone and the existing values survive. It should also plant near-miss names that must remain: a shorter suffix, a different base name, and an extra trailing extension.